The "refused payment" marking and the question before a fiscal receipt should follow one rule: the processing server's own documented refusals. That rule should apply both on the owed-sales list and when a receipt is printed for a payment. A payment refused by status 200, or by codes 302, 511 or 516, or given up after the send limit, should be marked and should need confirmation. A payment whose code the server does not document (515, 599), a 510 stored by an older program, one still being asked about, or an accepted one should not be marked and should sell with no question. Today this is not pinned down, and the list can drift from the processing side's verdict.

The receipts tests already check that a refused payment prompts before its fiscal receipt. The data for refusedPaymentAsksBeforeItsFiscalReceipt has three rows: refused by status (state 100, status 200), refused at the send (516), and accepted (100/100). owedListAsksBeforeSellingARefusedPayment checks the owed list. What nothing fixes yet is which state codes count as refused. The processing side is being brought to a single verdict on what an answer means: done, refused or unknown. The receipt and owed-list checks probably keep their own idea of "refused", and that idea can disagree with the verdict. The production predicate still needs a look to confirm it delegates to that verdict rather than to a local list of codes.

I want the tests to state the expected set directly, using the processing answer's own names where a value is a sentinel. The "given up after the send limit" case uses ProcessingAnswer::kGivenUpCode and kGivenUpStatus. The "being asked" state uses -1 with ProcessingAnswer::kOutcomeAsked. That means including processinganswer.h. Spelling out 517 or -510 by hand would hide the link I care about: the receipts side agreeing with whatever that header defines. Plain codes such as 302, 511, 515 and 599 stay as literals, because they are the server's codes, not our encoding.

For refusedPaymentAsksBeforeItsFiscalReceipt I add rows. Agent's parameters not read (302) and given up both ask. An undocumented 599 does not ask, and neither does a payment still being asked about. The point of the negative rows matters as much as the positive ones. An unknown code means we do not know the payment was refused, so treating it as refused would block a sale the server may have carried out.

The owed list gets its own data-driven test, owedListMarksTheServersRefusals, because it has two visible effects: the text in OwedSalesWindow::PaymentColumn and the question on Sell. Each row stores a payment with Store and sets its state with UpdatePaymentStatus, then moves it to SaleState::Owed with ChangeFiscalSale. Reload must return 1. The column must read kRefusedText for a refused payment and be empty otherwise. Then I swap in a TitleAnswers that answers "no" to FiscalSale::kRefusedTitle and call Sell. A refused payment must ask once, close no receipt (AzimuthTest_ClosedReceipts is 0) and stay Owed. Any other payment must ask nothing, close one receipt and become Made.

The rows are chosen at the edges. 302, 511 and 517 are documented refusals. A provider refusal via status 200 over state 100 is the other kind of refusal. 515 and 599 sit among the 5xx codes but are undocumented, so they must not be read as refusals just by range. 510 stored by an older program is a leftover meaning that must no longer count. The asked state and a clean accepted payment close the set. Saying "no" rather than "yes" lets one assertion on the sale state tell apart "asked and declined" from "sold silently".

The test replaces station->shell.dialogsService and must restore it to &station->shell.dialogs at the end, as the neighbouring test does. Otherwise a later test would keep talking to a dead local object. If a QCOMPARE fails before that line, the pointer stays dangling. That is the same exposure the existing test already accepts, so I keep the same shape rather than invent a guard here.